The StepCodes test for step-file conversion hardcodes version 2 for its step migrations: a "broken" one and one that adds an Owner column to Step. It also expects the converted file to end at user_version 2. This only works while the step schema's current version is 1. Once the step schema is bumped, these migrations no longer sit just after the file's existing version, and the test breaks or checks the wrong thing. The test should follow whatever the step schema's current version is, so a schema bump doesn't force edits here.

Right now the file defines STEP_COLUMN at file scope with number 2, and StepCodes builds a local "broken" migration that is also numbered 2. The test builds a fresh step file with build(DatabaseKind::Step, ...) and resets its application_id to the legacy value. It then checks two things. First, the broken migration fails the conversion and leaves the legacy id alone. Second, STEP_COLUMN converts the file, stamps ApplicationID(DatabaseKind::Step), and leaves user_version at 2. All of that quietly assumes the built step file starts at version 1.

The real fact the test depends on is that a freshly built step file carries CSchemaBuilder::SchemaVersion(DatabaseKind::Step). Each migration should be numbered one past that, so the migration runner picks it up as the next pending step. I'll add a small helper, NextStepMigration(sql), that returns a SchemaMigration numbered SchemaVersion(Step) + 1 with a generic file name. Both the broken migration and the column migration get built through it, so neither carries a literal version.

I'm dropping the file-scope STEP_COLUMN constant rather than just renumbering it. A global initializer that calls SchemaVersion would depend on static-initialization order. It also gains nothing, because StepCodes is probably its only user, though that is worth a grep. The other constants (ADD_COLUMN, ADD_TABLE, BROKEN) stay as they are; they serve other database kinds whose version assumptions I'm not touching here. The final user_version check should compare against stepColumn.number instead of a literal, so it states the intent: the file ends exactly at the migration we supplied.

One subtle point is that the broken migration must fail because its SQL fails, not because it is skipped as already applied. Numbering it from the live schema version guarantees it is actually attempted. The test should keep pinning that a failed conversion leaves the legacy application_id untouched. It should also keep pinning that a successful one stamps the step application id and advances user_version to exactly the supplied migration's number.